A saved game cannot yet be loaded into a running game's variable store. Loading must replace the saved state (money, flags, variables, inventory, stock, parties, members, hidden members, and optionally the stage) and keep the session-level settings. Otherwise loads leak old state or drop the player's progress.

Today GameVariables::Clear resets the store for a new game. Per its comment, it keeps the global flag table, the local numbering, the settings, the locked members, the monster level, the stage, the hidden members and the temporaries. Nothing moves a parsed save into a live store. The plan is for the save reader, which I'm making a friend, to fill a fresh GameVariables directly. Then one method clears the live store and moves across the persistent block, the time stamp, the variables, the inventory, the stock, the parties, the members and the hidden members. I prefer that to having the reader write into the live store field by field, because a bad file then never half-overwrites the running game.

The stage is moved only when withStage is set, so a caller can keep the current stage. I move the containers rather than copy them. Afterwards I call Clear on `loaded`, though Clear keeps the hidden members and the stage, so those are left in a moved-from state, and then I call CountChange so observers notice. Hidden members are replaced even though Clear keeps them, and that needs to be documented. The tests should snapshot a filled game, save it and load it, and check that the snapshots match. They should also check that kept settings survive and that `loaded` ends up empty. A fuzz entry for save, load and save again goes alongside.